The plugin test host behaves too politely to catch several real-host problems. It never re-enters the plugin with another command while the plugin is still inside parameter setup. It never hands the plugin a deep (16-bit-flagged) input world. It never notices when a command returns with suites still acquired or handle locks still open. And tests can only render through the frame-image path, never with layers they build themselves. I want the host able to do all of these, so plugins are tested against conditions real hosts create and resource leaks show up as a count tests can check.

Right now `addParam` casts the effect pointer back to the `AeHost` and forwards the definition to `parameters_.add`, and nothing else happens. `command` builds in/out data, calls the plugin, copies changed values back on `PF_Cmd_USER_CHANGED_PARAM`, and stores `lastOut_`. `renderOnce` copies the frame into a padded buffer, builds an input `PF_LayerDef` whose flags are always 0, builds an output layer, and then runs the `PF_Cmd_RENDER` call inline with the command params and in-data it sets up itself. None of these paths stress the plugin the way a real host can.

For re-entrancy I want a test to arm a single command that fires from inside the next `addParam` callback, before that parameter is registered. That is the point where a plugin is most likely to rely on half-built state. I'll hold it in an optional member and take it out with `std::exchange` before calling `command`, so the slot is already empty if the nested command adds parameters itself. That way it can't fire again and recurse. It fires only once per arming, which is what a test wants. After it runs, the original definition is still added and its result returned, so parameter setup finishes normally.

For leak detection I'll look at the suite registry after every call through `command`: if `heldSuites()` or `lockBalance()` is non-zero, bump a counter. A counter rather than an error or a throw keeps the plugin's own return code untouched and lets a test assert zero at the end, or a specific number when it leaks on purpose. Those two accessors on `suites_` may not exist yet and need checking or adding. I also need to decide whether the counts reset per command or build up. As written, a single leak makes every later `command` call count as unbalanced too, so tests should assert on the first occurrence or reset between commands.

For deep worlds I'll add a `deep` host option that sets `PF_WorldFlag_DEEP` on the input layer only. The output layer's flags stay 0, and the pixel buffers and row sizes are unchanged. So this tests whether the plugin checks the flag, not real 16-bit pixel handling. I'll also move the render call itself out of `renderOnce` into a helper that takes input and output layers. `renderOnce` then just prepares its buffers and calls the helper, and tests can hand it layers with odd strides, flags or sizes directly. `render` should behave the same as before when `deep` is off.

Tests should cover these cases. An armed nested command runs exactly once, before the parameter it interrupts, and the parameter count is still correct afterwards. A plugin that leaves a suite acquired raises the unbalanced count, and a well-behaved one leaves it at zero. With `deep` set, the plugin sees the deep flag on its input. A render through the new helper with custom layers matches `renderOnce` for the same pixels.